The entry flag bits are declared in an unscoped enum under bare lowercase names: typeKnown, loaded, changedSinceSpill, changedSinceSave, pinned, reachable, chained and building. Because the enum is unscoped, those short names leak into every file that includes the header. They can collide with locals, parameters or other identifiers, and at a use site like `e->flags & loaded` it is hard to see that a flag is meant. The flags should get prefixed constant names in the project's usual style. Every use across the object, save, purge and spill code should follow, with no change in behaviour.

Today the entry flags live in an anonymous `enum : uint8_t` with eight members, running from typeKnown = 0x01 up to building = 0x80. The enum is unscoped, so each name sits in the enclosing namespace. In this file they appear in kNewFlags, in the pin bookkeeping (`wasPinned = (e->flags & pinned) != 0` in growList, whilePinned, ObxObjDestroy and listValues), and in markEntryChanged, markChainChanged, freeEntry, emptyForDestroy, ObxObjGetType, ObxNewDirectFromContents and ObxLinkValue. Names like `loaded` and `pinned` read like local booleans. Any function that declares a local `loaded` silently shadows the flag, and a caller could also pass a bool by mistake in some spots.

The fix I want is a plain rename to kObxEntry-prefixed constants: kObxEntryTypeKnown, kObxEntryLoaded, kObxEntryChangedSinceSpill, kObxEntryChangedSinceSave, kObxEntryPinned, kObxEntryReachable, kObxEntryChained and kObxEntryBuilding. The values and the comments on chained and building stay as they are. That keeps the flags as integer bits with the same type. One alternative is an `enum class`, which would scope the names better. But every use does bitwise or, and, not and compound assignment on the `uint8_t flags` field, so an enum class would force casts or operator overloads everywhere. Wrapping the flags in a namespace or struct would also work, but the k-prefix matches the other constants already in use here, such as kLocMemory, kLocFree, kNumberMask and kMaxListValues.

Since nothing about the values changes, every expression keeps its meaning. kNewFlags still sets the same four bits. freeEntry still leaves only the changed-since-save bit. ObxNewDirectFromContents still adds building only when a parse root is given. ObxLinkValue still clears building when the value is linked into its container. One small thing to watch is `~kObxEntryBuilding` used with `&=`: the underlying type is uint8_t, so it promotes to int just as before, and the result is the same.

The rename has to reach every file that uses the flags, or the build breaks on the old names, and that is a good thing because nothing stale can slip through. That covers the header with the enum, the save/write code (writeObject, putInOrder, writeAllObjects, listed, adoptAppended, markValue, destroyUnplaced), the purge eligibility check (containerLoaded, purgeable), and the spill code (forEachDirectPart, hasParts, countParts, settle, ObxObjSpill, ObxObjPurgeContents). The position index code that handles `chained` probably uses the flags too and needs a look, as does anything else that includes the header.

One edge case to check is any place where a bare `loaded` or `pinned` was really a local variable that happened to share the name. A blind search-and-replace would wrongly rename it. I'll change only the uses that test or set `flags`, and let the compiler confirm that the old enum names are gone. Comments that mention the flags by their old names should probably be updated so they don't point at identifiers that no longer exist.

No new behaviour needs testing. The existing suite should pass unchanged. If there is a place for compile-time checks, a few static_asserts pinning each kObxEntry constant to its bit value (0x01 through 0x80) would guard against a later edit shifting a bit. That matters because flags may be compared against saved or spilled state. Beyond that, a clean build with no remaining references to the bare names is the real check.